Navigation bars show up blank in rendered snapshots and are bare in the view dump. Today they paint no background, no shadow line under the bar, no title, and no text buttons. The bar should render the way it looks on screen, honouring the appearance settings, so that screenshots and dumps of screens that use it are meaningful.

Views now get a virtual draw on a GraphicsContext and a describe hook for the dump, and other views such as BannerView and ActivityIndicatorView already override them. NavigationBar only lays out custom views. So I override draw and describe in the header. The background uses the default-metrics background image stretched if there is a non-empty one, otherwise barTintColor, otherwise a near-white default whose alpha depends on translucent. The shadow is a hairline below the bottom edge when no shadow image is set, the image when it is non-empty, and nothing when it is empty. Each side's title items are drawn in the item's title attributes or tint, falling back to the bar's tint. Custom-view items are not drawn but still reserve their width. The title is centred in the space left between the items.

placeItemView hard-codes the margin, and the drawing needs the same number. I move it into an itemMargin helper so the two cannot drift apart. titleFont and titleColor are public so the dump and tests can read the effective defaults, bold 17 and black. Tests should pin down the three background fallbacks and the shadow cases, including that an empty shadow image draws nothing. They should also check that the title does not run into the items at the ends.